The logging and XML tests overlap with other tests. The logging test repeats checks of message formatting that belong to the formatting tests. The XML serialization test pins an exact serialized document that the book configuration and outline tests already pin more meaningfully. The result is slower reading, duplicated failures when one behaviour breaks, and test names that no longer say what is being tested. I want each test here to check one clearly named behaviour and leave the rest to the tests that own it, without losing any coverage: missing attributes, escaping of markup characters, and lazy evaluation of log arguments.

The log test is currently named LevelsAndFormattingOnlyWhenEnabled and does two jobs. First it shows that arguments to disabled levels are never evaluated. It counts increments through QLOG_DEBUG and QLOG_INFO under a Warn threshold, with a check for zero after those two calls and a check for one after QLOG_WARN. Then it opens a log::Capture and checks formatted output with %@ substitution, both for the Debug level alone and for all captured messages. The %@ formatting across types is probably already the subject of the Format test just above, SystemNotationAcrossTypesAndMissingArguments, so repeating it here only ties this test to the formatter.

My plan is to rename the test to ArgumentsAreOnlyEvaluatedWhenTheLevelIsEnabled and keep only what serves that claim. The intermediate check for zero is redundant. If either disabled call evaluated its argument, the count after QLOG_WARN would be above one, so the single check for one still catches it. The capture block stays, because it shows the other half of the claim: a Capture switches Debug on while it lives, so a debug message does appear. I reduce it to a plain "range[%d]" with 0 and check only the Debug-level list. The error call stays as a message at another level that must not show up in the Debug filter. I drop the all-levels check because it adds nothing about evaluation. A short comment on the Capture line saying it enables debug while alive makes the reason for the block clear. The configure and threshold reset at the end stay as they are.

In the XML tests, BuiltTreesSerializeAndReadBack currently builds a flipbook element with attributes, a text child holding "a & <b> ü", and an empty pages element. It compares the exact serialized bytes, reparses them, and checks the text, one attribute and a missing attribute. The exact-text comparison duplicates what BookXml and OutlineXml pin for real documents. I replace it with a comment pointing there, so a reader knows where declaration, indentation and escapes are covered.

Two pieces of that block still need a home. The missing-attribute check moves into TextIsVerbatimChildrenDirectAndBadInputRecoveredOrReported, next to the existing firstChild(root, "missing") check. It becomes xml::attribute(root, "missing") compared with std::nullopt, which fits the lookup assertions there. The escaping round trip is kept by extending the last row of the forbidden-character table. That row already expects emoji, ü and a private-use character to survive unchanged, and it now also carries &, <, >, a double quote and an apostrophe. The loop already writes each input into an element, serializes, reparses and compares, so markup characters get the same round-trip check without a dedicated tree. The comment above the table should say that markup characters come back as they went in.

The edge cases in that row are the apostrophe and double quote. They only matter inside attributes, but in text content they must still come back unchanged. Putting them in the same string as the other kept characters means any over-escaping or dropping shows up as a mismatch on that row. I need to check that the loop compares the text read back against the expected value, not against raw serialized bytes, so that escaped forms in the output are allowed.

After this, the log test pins that disabled levels never evaluate their arguments and that a capture turns debug on. The XML tests pin missing-attribute lookup, removal or replacement of forbidden characters, and verbatim round trips of markup and non-ASCII text. Exact serialized layout is left to BookXml and OutlineXml.